When TORGAL_HOME is not set, the program takes its folder from wherever the executable happens to be. That is wrong for an installed program: the executable's directory is usually read-only and shared, and it ignores the AppPath the program records under \Software\Torgal. We want the program folder settled in a fixed order. First TORGAL_HOME. Then the stored AppPath, but only if it is an absolute path to a folder that still exists. Otherwise a torgal folder in the user's data area, following the XDG rules. Each answer should come back as a clean path, and a test should cover every step.

Right now Locations::defaultProgramDir returns QDir(TORGAL_HOME).absolutePath() when that variable is set, and otherwise returns QCoreApplication::applicationDirPath(). The registry store already keeps an AppPath value, but this code never reads it, so the executable's location decides where program data lives. I will check that registry::kProgramKey and registry::kAppPath exist in registry_store and add them if they don't. I won't fall back to applicationDirPath anywhere, because an install folder is the wrong place for user data.

The new order is: TORGAL_HOME, then the stored AppPath if it is non-empty, absolute and an existing directory, then XDG_DATA_HOME/torgal. If XDG_DATA_HOME is unset or relative, that last step falls back to HOME/.local/share/torgal, since the XDG rules only honour absolute paths. Every branch goes through QDir::cleanPath. That matters because AppPath is usually stored with a trailing slash, while callers compare it with paths that have none. A stored path to a folder that has since been removed must fall through to the data folder and not be trusted. Because Locations() with no argument probably uses defaultProgramDir, both routes should give the same answer. Any other place that still assumes the executable's directory needs a look.

The test runs a table of cases in a temporary HOME and sets HOME, TORGAL_HOME and XDG_DATA_HOME through a shared ScopedEnv helper, so that desktop-integration tests can use it too instead of their private EnvVar class. Before each case it deletes the registry file, and writes AppPath only when the case has one. The cases are: TORGAL_HOME winning over a stored path, AppPath with and without its trailing slash, AppPath pointing at a removed folder, nothing stored, a relative XDG_DATA_HOME, and XDG_DATA_HOME unset. Each case checks both defaultProgramDir and Locations().programDir().